The picture-neighbours test compares screen, export and paper, but it has no GIF, no anti-aliased picture whose white a transparent view drops, and no large photograph shrunk into a small view. GIFs are now a stored picture kind. Transparent colours must mask cleanly. Paper should receive a photograph only as dense as the dots it covers, not its full pixels. We want these cases on the same page, held to the screen both by export and by print. We also want a check that the printed file carries the thumbnail at its dot size, so a regression to full-size images is caught.

The test builds one band of scenes. Each is a picture over or beside a yellow shape and a line of text. It renders the band with zp3-render at scale 2, exports it, prints it to PDF, and holds every scene to the screen both ways. The band is 560 high and the scenes stop short of the 580 row. I add four scenes on a new row at 580 and raise the band to 680 so they fit.

For GIFs, I want the bytes the program itself writes, not a file Qt produces. So a small `Gif` helper runs `WriteGIF` into a buffer. To make a transparent GIF, it patches the graphic-control extension. That relies on the writer's layout: a 13-byte header, a 256-colour table, then `21 F9 04`, the flags, a two-byte delay and the transparent index. So the flags byte is at `kControl + 3` and the index at `kControl + 6`. The helper searches the table for the requested colour, with alpha forced to opaque, and sets both bytes. If the colour is missing, an `EXPECT_FALSE` fails with a message rather than producing a quietly opaque GIF. If the writer ever changes its layout, this helper is the place that breaks, which is acceptable for a test. The opaque GIF reuses `BorderedPng`. The transparent one is `OnMagenta`: a border, a green square and a red disc on magenta, placed over a shape and the text "Под рисунком GIF". That text joins the pdftotext check, so it must stay text in the export.

The anti-aliased case stands in for a screenshot crop: red and blue Cyrillic words in DejaVu Sans on white, saved as BMP. It sits in a transparent view over a yellow shape. The edge pixels are what matter. If the masked-out white were left under zero alpha as some other colour, a reader smoothing the image would mix that colour into the letter edges. So this scene goes through the same screen comparison as the rest, on both roads.

The thumbnail is a 1600 × 1200 JPEG from `PhotoImage` in a view of 48 × 36 band pixels. I keep its rectangle in `kThumbnail` because the scene and the later check both need it. The scene's frame is that rectangle widened by 10 on each side.

After the comparisons, I run `pdfimages -list` on paper.pdf. The expected size is `ceil(48·600/96)` × `ceil(36·600/96)`, which is 300 × 225, at the 600 dots an inch the comment assumes. The parse skips any row that does not start with page, number, type, width and height, or that is not on page 1. That filters out the header lines. Every listed image must be narrower than 1600. At least one must match the dot size within one pixel either way, to allow for rounding in the scaler. If none matches, I set `keep` so the run's files stay behind for inspection. I deliberately do not require exactly one such image, because other scenes' pictures appear in the list too.

Separately, in the lettings, the ANDed-stamp cases switch from the local `AndedEmf()` to `metafiletest::AndedStamp` with a 100 × 50 frame, a square at 10,10 of 30 and a bar at 0,20 of 100 × 6. I build it once and share it between the transparent and opaque letting, so both use the common stamp builder. I also need the image-converter header for `WriteGIF`, plus `<cmath>` and `<optional>`. The test then pins down three things: GIFs survive all three roads, anti-aliased words keep clean edges over colour, and paper gets the thumbnail at its dots rather than its pixels.